Today a second copy is refused only when it starts with the same Config.ini. Two copies with different Config.ini files can still log in the same account at once. A copy should be refused whenever another copy keeps one of its accounts logged in. The --help text should then describe this rule, where the account locks live, and the new exit statuses.

The help epilogue still says exit status 1 means another copy runs with this Config.ini. It also names $XDG_STATE_HOME/vexalone/ only as the place for session logs. ProgramStart is moving from one lock per Config.ini, kept in the runtime folder, to one lock per account that Config.ini logs in. Those account locks sit in the same state folder as the session logs. The text has to follow that, or users will look in the wrong place and misread status 1. I'm rewording that status as another copy keeping one of the accounts logged in, and the locks line now names both logs and account locks.

The text also says status 2 covers --autostart on refusing the --config FILE. I still need to check that the autostart code really returns 2 there, and that the man page says the same. The state folder line grows, so I'm splitting it to keep each line of the help output short. A test could compare the --help output against the man page wording.